When another program is activated from the task bar or with Alt+Tab, the game window on an X desktop has no scenario test to cover what it does. A window should keep running while it sits behind the other program. A full-screen game should step aside: it should be minimised and run no frames while it is away. When it is activated again it should return full screen at the same mode. Its elapsed time should take no large jump for the time it was away. We need a headless-capable scenario that proves all of this so that regressions show up.

The window scenario tests already drive the app through startup, frames, resizes, device loss and closing. They steer it from inside the `onFrame` callback by injecting keys and posting messages. None of them involve a second program on the desktop, so focus loss is never exercised. Focus loss is the case where a full-screen Direct3D-style app has to give way to another window and then recover. I want a scenario that plays the part of that other program in the way a real one would: through its own X connection, using EWMH requests and not anything inside the app.

I plan a small helper class that opens its own `Display`, creates and maps a plain window, and activates windows by sending a `_NET_ACTIVE_WINDOW` client message to the root. The source indication is 2, so the window manager treats it as a user request and does not refuse it as focus stealing. The same class reads back state: `_NET_ACTIVE_WINDOW` on the root, `WM_STATE` for iconic, `_NET_WM_STATE` for the fullscreen atom, and geometry translated to root coordinates to check that the game covers the screen and is viewable. Reading properties only through this separate connection keeps the check honest. It sees what the window manager and other clients see, not what the app believes.

The scenario runs on two threads. The message loop owns the app, so the desktop-side sequence runs on a worker thread. The two sides coordinate through an atomic phase. The worker first activates its own window and then waits for `seams::CurrentFrame()` to advance by more than 10, which shows the windowed game keeps running behind it. Next it reactivates the game and moves to the full-screen phase. In `onFrame` the app injects Alt+Enter as a key down and key up of `kReturnKey` with the alt flag, and it records the back buffer size once `m_bWindowed` is false. After that the worker activates its own window again and waits for the game to become iconic. It then checks that the frame counter moves by no more than one over a second, allowing one frame that may already be in flight. Finally it reactivates the game. The app counts 30 frame-moving frames, tracks the largest `m_fElapsedTime`, and closes. The main thread then asserts that the game is still full screen, that the back buffer matches the recorded mode, and that the largest step is under 0.5 s.

For edge cases, every wait is bounded at 20 seconds. On failure the worker records a message, sets the phase to Done and posts `WM_CLOSE`, so a broken app cannot hang the run. After the loop the main thread also forces Done, so that the worker's last wait ends before `join`. There is no race: `failure` is written by the worker and read by the main thread. The read happens only after join, so it is ordered. With no window manager or no X server, `XWindowOf` probably returns no window, and the test skips rather than failing.

On the product side, the app probably needs to minimise itself when it loses focus in full screen, pause frames while iconic, and reset its timer on restore. That is what the elapsed-time bound pins down. Those paths still need a look in the windowing layer. The test also needs `platform/seams/frame_clock.h` for `CurrentFrame`, Xatom for `XA_WINDOW` and `XA_ATOM`, and the thread, chrono, atomic and algorithm headers.

The test must pin down five things: frames continue while windowed in the background, the game is iconic and idle while full screen and away, it returns with `_NET_WM_STATE_FULLSCREEN` set and covering the screen, the mode is unchanged, and there is no large time step after returning.